Every notice built from an activity-log message copies the message's title and document URL into fresh strings. A build log with many diagnostics therefore duplicates text that the parsed log section already holds. I want notices to share those texts with the section they came from instead of copying them. The values notices expose, hash and encode must not change.

Right now Notice::Fields stores title and documentURL as std::string. Notice::fromLogMessage fills them with std::string(...) built from the message's description or title and from the location's documentURLString, so each notice owns its own copy. The accessors return const std::string&. Detail already uses SharedText, which can hold either an owned string or a view kept alive by some owner. I will switch title and documentURL to SharedText and have the accessors return std::string_view.

To keep the memory valid, fromLogMessage gets an optional std::shared_ptr<const void> for whatever owns the texts, which is the section. When it is set, title and documentURL are views into the message. When it is null, they are copied as before, so callers that have no owner keep working. Giving the section shared ownership is simpler than keeping a copy of the whole message alive, and clangNotices has to take the section as a shared_ptr so it can pass it along. Making SharedText implicitly constructible from std::string and const char* keeps defaults and test fixtures short. Any caller that held on to a const std::string& or compared against std::string probably needs a look. hash and encode must use view() and str() so their output stays the same. A test should check that the title and documentURL data pointers equal the message's own, for both clang and swift notices.